Scanning a fixed-record file for a list screen is slower than it needs to be on large files. The scan reads a fixed number of records per block, however large each record is. With big records a block gets large, and it no longer fits in the processor's cache between the read and the visit. Every block also allocates a new buffer. The scan should read blocks of a sensible byte size and stop churning memory, so lists of hundreds of thousands of lines fill quickly.

Today `FixedRecordFile::scan` walks the file in steps of `ScanBlockRecords`, which is 1024 records. For each step it calls `readRecords`, which builds a fresh `QByteArray` of `records * m_recordSize` bytes and returns it. The visitor then walks the block. So the block's byte size grows with the record size, and a large record type produces a block well past what stays warm in cache. Every iteration also pays for a new allocation of that size.

I want to size blocks by bytes instead, at 256 KiB. From that I derive the record count as `ScanBlockBytes / recordSize`, clamped to at least 1 so a record larger than the block still advances one at a time. To reuse memory, I add an overload of `readRecords` that fills a caller-owned buffer. It uses `resize`, which keeps capacity when the buffer shrinks for the final short block. I keep the existing returning form as a thin wrapper so other callers are untouched, and I declare the new overload in the header. Reading straight into a view of the file or mapping it would be larger changes and are not needed for this.

Edge cases:
- The last block has fewer records than the others, and the loop already takes the minimum of the block size and the records left.
- An empty file never enters the loop.
- A short read still fails with the same message.

A test should scan files whose record counts fall just below, at and above a block boundary, for both small and very large record sizes. It should check that every record is visited once with the right 1-based index, and that stopping early still closes the file.